When I run the live player with --verbose, it tells me nothing about how fast it actually drew. I want it to report, when the run ends, the total frames shown, how long the run took and the average frames per second. That way I can judge real-world speed, for example whether full-screen presentation keeps up.

Today `LiveState` counts frames in `frames`, but that counter only feeds the overlay. `afterFrame` resets it every half second or so, once `now - LIVE.fpsSince >= 0.5`, to compute `LIVE.fps`. So by the time `tml_Run(io)` returns in `runLive`, nothing remains that covers the whole run. I could try to rebuild a total from `frames` plus the windowed rates, but that is fragile. The simpler fix is to add a second counter, `shown`, as an `int64_t` so a long run cannot overflow. `afterFrame` increments it next to `frames`, and it is never reset.

In `runLive` I take `tmr_Seconds()` just before `tml_Run` and again after it returns. When `opt.verbose` is set, I print to stderr the frame count, the elapsed seconds and the rate. The rate needs a guard for zero elapsed time so it cannot divide by zero. I print the count through a `long long` cast so the format is portable. This probably pairs with the banded full-screen fit work going on elsewhere, giving a way to see its effect on speed.